When the caption field test finds that the hint read-out overlaps a control, the failure output does not say which widgets it covers. The overlap check compares a list of Qt strings, and the test framework cannot print that list in a readable way. The failure message should name the covered widgets, with object name and class, so a layout regression in either language can be diagnosed straight from the test log.

The Covered helper walks every child widget of the window. It skips the read-out's own containers and collects "objectName (ClassName)" for each visible widget whose rectangle in window coordinates intersects the hint's. It returns a QStringList, and the tests compare that with an empty QStringList through EXPECT_EQ. That comparison works, but googletest has no printer for QStringList. On failure it probably dumps raw bytes or an opaque value rather than the names, so the message that matters most, which widget the hint landed on, is lost. I could add a PrintTo overload for QStringList, but that reaches past this test. Converting the value at the helper's boundary is simpler and stays local: join the entries with ", " and return a std::string, which gtest prints readably.

The call sites then compare against "" instead of QStringList(). An empty list joins to an empty string, so "no overlap" keeps its meaning. A single covered widget gives just its entry, and several are comma-separated. That is enough to read, since each entry carries both name and class. Widget names could in principle hold a comma, but that only affects how the log reads, not the pass/fail outcome. The assertions themselves stay the same: nothing covered at every index the loop does not skip and in the U+50000 overflow case, alongside the unchanged width checks. Only how a failure is reported changes.